The general list and its row-filling helpers read the existing-generals table from a global, loaded by a free function at startup. This makes the list hard to test and makes it unclear who owns that data. The list, the chooser dialog and sheet import/export should work from the existing generals that the program data object owns and loads, not from global state.

Today GeneralList is built with just an isRoster flag. FillRow, recordOf and sortKey pick records either from the global roster or from the global generals array. The chooser fills its rows from generalCount and GetGeneralName. The main window calls LoadGenerals at startup. Because the list has no reference to the data it shows, any caller of FillRow silently depends on that global being loaded. I want the ExistingGenerals owned by data_ to be the single source. So the list constructor takes a const reference and keeps it, and a const accessor exposes it. The reference is documented as outliving the list. Holding it in the list means refreshRowsWhere and sortKey can reach it without threading it through every call. sortKey can take the list itself instead of a bare flag.

FillRow stays a free function, but it gains an explicit existing parameter, and ListCellText needs it too. GeneralSkillMark, which took a row index into the global, goes away from this header. Its callers probably need a look. The chooser takes the reference in its constructor. The main window reports the load error from data_.loadExistingGenerals in a message box, and it passes the reference to sheet export and import. Tests should pin down that chooser rows match existing.count() and names, and that sorting by column 0 uses the existing generals' reading.